Texts that an access point sends, such as its name, SSID, firmware version and MAC, are shown raw in the dialogs and the list. Control characters, line breaks and escape sequences go straight onto the screen, and over-long text is shown at full length. These texts should appear on one line, with control characters escaped and long text cut. A field the user leaves untouched must still write back exactly the bytes that were read.

At present `FromDeviceText` turns the bytes into Latin-1 QString as they are, and `LimitToDeviceText` gives a QLineEdit a max length and a printable-Latin-1 validator. That means a name such as "AP\r\n\x1B[2J" lands in the edit unescaped. The settings dialog also truncates the SSID and name with substr before setting them, so the bytes differ from what was read, and an Apply with no edits writes back different bytes. The list rows use fromStdString and have the same problem.

I'll replace both helpers here with `ShownDeviceText`, which wraps a shared `DisplayDeviceText` rule. It escapes control characters, keeps the text to one line and cuts with a mark at `nMaxChars`, where 0 keeps everything. Editable fields move into a dedicated edit class that keeps the raw bytes, so `ToDeviceText` stays for that class. A bare validator can't handle this, because the field has to show escaped text and still write back the raw bytes. Row matching in the view must compare the stored entries and not the shown text, since the shown text is now altered. A test should check the escaped display, that a Latin-1 é shows as é, and that Apply writes the original bytes.